The racing game's state at load has no tests pinning it down. Nothing checks that a fresh race begins in the get-ready phase with a full countdown, half boost, no race counted and no best time recorded, or that the frame clock starts at zero. Nothing checks the shape of the checkpoint course either. Tests should lock in these starting values so later edits to the race state or the checkpoint table can't quietly change how a session begins.

The existing tests cover things like the session report, but nothing covers the starting values of RaceState, FrameClock or the checkpoints table. I want a new test group in its own anonymous namespace. The first test default-constructs a RaceState and checks that phase is RacePhase::GetReady. It also checks that timer is 20, boost is 0.5, raceNumber and bestRace are 0, and bestTime is positive infinity, so the first finish always counts as a record. Every entry in reached should be false. I also want to pin the numeric values of RacePhase::Won and Lost at 3 and 4. The enum may be stored or compared as an int somewhere, so a reorder would probably matter. A default FrameClock should have totalTime and lastFrameTime at zero.

The second test treats checkpoints as the course definition. It asserts there are ten entries, and that the first entry and the entry at goalIndex are exact coordinates. Exact equality on glm::vec3 works here because these are constants, not computed values. Rather than hard-coding every intermediate point, I check only that each checkpoint between the start and the goal sits lower than the start and higher than the goal. That captures the downhill course without being brittle. The loop prints the index on failure. The bestTime check needs std::isinf, so <cmath> should be included if it isn't already.